When keystone gives a player up while its link to this map server is down, the stale copy stays here. A later login of that character is then refused because the character key is "already logged in here". Keystone also has no way to tell the map to drop a player it no longer holds. Stale copies should be saved and cleared so the new login goes through.

Today handleCharacterLogin refuses any login whose gcid ObjectMgr still knows. handleLogout reads only the soft-leave Bool and always runs player->logout with the packet id, which leads to an answer to keystone. Keystone only logs a character in when it holds no other copy of it, so a copy still here must be stale. Refusing the login blocks the player for good. I want one path on Player, drop(), that marks the keystone as gone so no reply goes out, runs logout through the scripts so c_logout saves the player and takes it out of its scene, and then removes whatever is left. The scripts may already have removed it inside onLogoutCallBack, so I look it up again by character id instead of reusing the pointer.

B2M_LOGOUT gets an optional trailing Bool "given up". I read it only when bytes remain past the read position, so older senders still work. When it is true I drop the player and return without an answer. When it is false or missing, nothing changes. I document both messages in the header. Tests should pin down three things. A login over a stale copy succeeds and leaves a single player. A given-up logout sends no reply and leaves no player. A short B2M_LOGOUT with only the soft-leave Bool still goes through logout.